The part-names code cannot tell whether a file in the folder is really one of a set's slices, written exactly as a split would name it. It also gives no warning when a name from a Linux set cannot be rebuilt on Windows. I want slices recognised by exact name, following the system's case rule, and a plain reason whenever Windows would refuse a name. "Base name" should also say clearly that it means the name without its extension.

Parts are named from the path's base name without its extension, but the header calls this "base", which invites confusion with a base name that keeps its extension. I'll rename it to stem throughout and say so in the comment. To recognise a slice, I'd rather not parse names loosely. I read the digits after the stem and the underscore, stopping once the value passes last_part so it cannot overflow. I reject anything outside 1 to last_part, which leaves out the head part 0. Then I rebuild the expected name with FormatPartName and compare it whole, honouring kNamesIgnoreCase. That rejects "_5.QCB" where "_05.QCB" is written, a wrong extension, and a different stem, without separate checks.

For Windows names I return words for the user, or null. The refusals are control characters, any of \ / : * ? " < > |, a trailing dot or space, and device names such as con or lpt1, matched case-insensitively with or without an extension. The header uses int64_t, so it should include stdint.h itself. Callers of the old name need updating. Tests should pin exact-name matching, the case rule, the bounds, and each Windows refusal.